Several editor panels each carry their own private copy of a helper that builds a checkable, captioned tool button at a fixed geometry. The copies have already drifted apart: some set a tooltip and one does not. I want one shared definition so the panels stay consistent.

This file defines makeToolButton in its local helper block next to makeTrack and makeLabel. It creates a QToolButton on the parent, sets the caption, makes it checkable and applies the QRect. At least two other editor sources define the same function with an extra hint argument that becomes the tooltip. Every fix or style tweak has to be repeated in each copy, and the signatures no longer match. I'll delete the local copy here and include a shared editor header that provides the function. That's cleaner than adding a hint parameter only to this copy.

I still need to confirm the shared version covers this file's call sites, which pass no hint. That means a no-hint overload or a defaulted hint, with no empty tooltip set. A check should confirm the buttons here are still checkable, keep their captions and geometry, and gain no tooltip they did not have before.